Opening a project file far larger than any real project still means reading up to the size limit (plus a byte) into memory before it is refused. A file whose size is known in advance should be refused at once, with the same "larger than" message.

Today parseProject reads MAX_BYTES + 1 from the open file. The extra byte lets check decide whether the file passes the limit without reading the whole thing. For a huge regular file, though, that still pulls 64 MB into a QByteArray before the refusal. The size is usually known beforehand through file.size(), so I want the size test split out of check into a static checkSize that takes a qint64. check can then call checkSize and keep its own behaviour. parseProject calls checkSize(file.size()) before reading anything. For devices and pipes, size() probably reports 0 or less than the real content. Those pass the early test, and the bounded read with the one extra byte still catches them.

The refusal reuses checkSize's reason in a new message saying the file was not opened. A test should create a sparse 100 MB file through resize and expect an error that contains "larger than 64 MB". It should not need to read the file's content to get that error.